Today a command line can only be split by the project's own rule, which breaks at spaces outside quotes. Command lines from Windows need splitting exactly the way the C runtime builds argv for main, with its backslash, quote and tab rules. Otherwise arguments containing quotes, backslashes or tabs come out wrong. The result should take the same shape as the existing splitter's, so callers can use either.

Today the header offers only one splitter, SplitCommandLine. Its rule cuts at spaces outside quotes. It knows nothing of the C runtime's backslash rules: 2n backslashes before a quote give n backslashes and the quote toggles the quoted state, while 2n+1 give n backslashes and a literal quote. It also knows nothing of "" inside quotes becoming a literal quote, or of tab as a separator. I'll add a sibling, SplitWindowsArguments, with the same signature and output form: a malloc'ed vector, an optional reserved null first slot, and a zero count with a null vector when there is nothing to return. Because the signatures match, callers and tests can switch between the two. I'll write the parser once so it can either measure or write. It runs three times over each argument, first counting, then sizing, then filling, which avoids any reallocation. Bytes above 0x7F stay plain characters.

The tests should pin down the edge cases. The documentation examples belong there, along with a null text and a text of only blanks, giving nothing. "" alone must give an empty argument, unlike the old rule, where it is dropped later. Also needed: """" giving one quote, an unterminated quote, a trailing backslash, tabs inside quotes, and high bytes. Every case should run with reserveFirst both on and off. A fuzz round-trip, quoting each argument back and re-splitting, catches the remaining disagreements.